In the main record window, only the big text box and the three edit boxes treat Home and End as caret moves. In a column-heading box the keys still step through the records. So pressing Home to reach the start of a heading can jump the view to another record and lose the user's place. Every box that takes typing should move its caret with Home, End, Ctrl+Home and Ctrl+End and leave the current record alone. The arrow and page keys should go on moving the record.

Today Form_KeyDown checks `recordBox`, which is true only when the watched object is Text1 or T[1], T[2] or T[3]. For those it takes Home and End, with or without Ctrl, and moves the caret itself. A one-line box gets home() or end() called on it so that Ctrl gives the same result. Any other watched widget lets the keys fall through, presumably to the record navigation. The column headings, Varnaam[...], are line edits as well, so they hit that fall-through. That is the cause.

I could add Varnaam[1..n] to the identity list, but that breaks again whenever another typing box appears. The rule is really about the kind of widget: any QLineEdit or QPlainTextEdit should keep Home and End for its caret. So I'll test with qobject_cast on those two types. The existing handling of the one-line box, including the Ctrl case, can stay as it is. The narrow `recordBox` check still matters for a different rule: with no file loaded, typing into the record's boxes is refused through RefuseEditWithoutFile. I'll keep that identity check, move it below the Home/End branch and give it its own comment. The headings must not start refusing typed text because of this change.

The test should cover T[1], T[2], T[3] and one heading, Varnaam[4]. Each gets the text "abc" and four presses: Home, End, Ctrl+Home and Ctrl+End. After Home the caret should be at 0 and after End at 3. CurrentRecord1 should still be 15 after each press. Each failure message should carry the box's objectName so it is clear which box broke. The later check that Down in Text1 still moves to record 16 stays, to show that navigation keys are untouched.